Some sources in the map and pharmacy code, including this location-step test, do not follow the project's current formatting style. Wrapping breaks mid-argument-list and does not fill lines the way the formatter now expects. Bring them into line so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the location step test, the loop over the bad script inputs breaks its initializer list after the third string. The fourth, "location 0 -181", ends up alone on a continuation line. The formatter prefers to break after the colon of the range-for and keep the whole braced list on one line when it fits. The same kind of drift runs through the other files: short accessors split over three lines, calls wrapped mid-arguments, and long parameter lists that should be aligned under the open parenthesis. I treat all of it as a pure layout pass and not a logic change.

The risk is small but real. The strings in the list must stay identical and in the same order, and the loop body and the position assertions around it must be untouched. No new test is needed. The existing one should still see runScript return 0 for the good line and 1 for each bad one, with the stored coordinate left at 22.5, 114.25. Re-running the formatter should then report no changes.